The tests that check the program running under a UTF-8 code page are longer than the behaviour they guard. They loop over inputs that prove nothing extra, check the same thing in several ways, and carry clean-up and error handling a short test process does not need. That makes them slow to read and hides what each one claims. The wanted result is a smaller set of tests. They should still fail if the manifest does not make the code page UTF-8, if framework texts are not Japanese, or if the file dialog cuts the initial name inside a character.

Today the file has a `FromUtf8` helper that converts with `MB_ERR_INVALID_CHARS` and clamps a failing result to zero through a separate variable. `ManifestOf` loads a program as a data file, copies its first manifest resource, and frees the module on every path. There is a test of its own that only checks `GetACP()` against `CP_UTF8`. The Japanese-text test walks a table of five framework string IDs. The file-dialog test runs twice, once with an empty lead and once with "a", then reasons about byte counts with `std::strlen`.

Most of that is more than the claims need. One framework string is enough to show the Japanese resources are in use, so I keep `AFX_IDP_FAILED_MEMORY_ALLOC` and drop the rest. The file-failure and about-item checks already cover the other texts that matter. In `ManifestOf` I return early when no resource is found. I also let the module stay loaded, because a test process reads two programs once and then exits, and I leave a comment saying so. `FromUtf8` can become a single `std::max(0, …)` expression.

The file-dialog test is where the loop misleads. With an empty lead, 300 snowmen at three bytes each are cut to 780 bytes, which is exactly 260 whole snowmen. No character is split, so that case never exercises the cut. Only the "a" lead does: 1 + 260·3 is 781, which exceeds the 780 bytes that fit before the terminator. The honest check is that the buffer holds "a" and 259 snowmen, 778 bytes, and not a fragment of the 260th. So I drop the loop and compare `lpstrFile` byte for byte with `name.substr(0, 1 + 259 * 3)`. I keep the `nMaxFile` check at 781. A direct string comparison is stronger than the old pair of size checks, and it needs neither `<cstring>` nor the conversion.

That comparison also lets `FromUtf8` stop rejecting invalid input. Before, a split character made the conversion fail, and the empty result was the signal, as the old message "empty when the cut split a character" said. Now nothing relies on that, and with flags of zero a bad sequence only becomes replacement characters in the remaining text checks. Those compare against exact expected strings, so a stray replacement character would still fail them.

The standalone code-page test is the other piece to fold in. If the code page is not UTF-8, the dialog test's arithmetic is meaningless, because the bytes would not be three per snowman. So I put `ASSERT_EQ(GetACP(), UINT(CP_UTF8))` at the top of that test, with a message naming the manifest as the cause. An `ASSERT` stops the test there instead of piling up confusing follow-on failures. The manifest test further down probably still checks the UTF-8 setting in the manifest itself, which is worth a look to be sure that claim is not lost.

In the same spirit, the locale end-to-end tests elsewhere move their file reading, writing and folder setup to the standard library. `<algorithm>` replaces `<cstring>` here. What the tests must pin down stays the same: a Japanese framework string, Japanese file-failure text that carries a non-ASCII path, a dialog buffer of 781 bytes, and an initial name cut at a whole character.